Screen reader users of the letter grid miss two things that sighted players get. The word numbers printed in the corners of cells are invisible to assistive technology: they are not in the grid's accessible children, and pointing at one reports the cell underneath. A cell also has no way to carry a description, such as which clues it belongs to. The wanted outcome is that each number appears as read-only text, in reading order among the cells, without ever taking focus. Each cell should also expose an optional description, and changes to it should be announced.

Right now the grid's accessible children are cells and nothing else. The registry maps a grid and a qint32 cell number to a registered interface id, so each cell keeps one identity for as long as it lives. `accessibleOrder()` holds cell tags sorted ascending. `indexOfChild` walks the registry to find the child's tag and then binary-searches the order. `childAt` maps the point to a cell and binary-searches again. The number panels are painted on the cell layer but have no interface at all. A hit test over a number therefore lands on the cell below it, and a reader moving through the children never hears "12 across" begin.

I want each panel to be its own child, so the order has to mix panels with cells. I plan to encode a panel in the order as a negative entry, -1 minus its index, so one vector still describes reading order. That breaks the sorted-tags assumption that both `lower_bound` lookups depend on. Rather than keep that search, I'll ask the grid directly through `accessibleIndexOfCell` and `accessibleIndexOfPanel`. These need to exist on the grid beside its rebuild of the order, and I still need to check that the rebuild actually places panels where a reader expects them.

In `indexOfChild` I'll replace the registry scan with a `dynamic_cast` to the concrete interface types, checking that the interface belongs to this grid. That is cheaper, and it stops a panel key from being misread as a cell tag. The registry key widens to qint64 so panel keys (-1 - index) can never collide with cell tags. Panels get their own registered interface through `panelInterface`, keyed the same way, so a panel's identity is stable too.

The panel interface is StaticText and read-only. It has no object and no children, and `focusChild` returns nothing, because a number is text to read and never a place for the focus. Its window and parent come from the cell layer. Its rect is the panel geometry mapped to global coordinates. Its state follows the layer's visibility and enabled state, with offscreen set when the layer's visible region misses the panel. The interface holds only a `QPointer` to the grid and an index, so it becomes invalid when the grid is gone or the index no longer falls inside `numberPanels()`. In `childAt` I'll test panels from last to first before testing cells, because a later number is drawn over an earlier one and every number sits above the cells.

For descriptions, the cell interface answers `QAccessible::Description` from the cell. Setting a description on the current cell goes to the edit box, which stands in for that cell. For any other visible cell the grid sends DescriptionChanged through `cellDescriptionChanged`. The grid stores descriptions by tag, so `destroyCell` must drop the entry for the cell it destroys. `addNumberPanel` must mark the order stale and report changed children when it is not inside a batch.

Tests should pin down several things. Panels appear in child order in the intended place. `indexOfChild(child(i))` returns i for both cells and panels. `childAt` over a number returns the panel, over overlapping numbers returns the later one, and elsewhere returns the cell. A panel's name reads the caption and its state is read-only. A cell's description is readable, and changing it produces DescriptionChanged carrying that cell's name, while the current cell's description shows up on the edit box instead.